The artillery command only works on a bug hole if the player clicks the ground a few metres short of it. If the player clicks the hole's middle, the shot counts as blocked by the hole's own model and is never fired. If the grenadier is sent to engage the hole as a unit, he walks up onto it and never fires. A lone grenadier should shell an open hole from where he stands, within his launcher's range, whether the player clicks its middle or engages it as a unit. Tests should cover both ways.

The mission test now has one case for the grenadier shelling a bug hole. It plays the mission, finds the grenadier by his `VN_UNIT_TYPE_WEAPON_GRENADE_0` weapon, and picks an observable hole from `vnUNITMAN_CollectBugHoles`. It hooks the unit manager's handler to count removals, boxes the grenadier alone, and walks him in move-order legs until the hole sits well inside the view. It then presses "F" twice and clicks each time on ground short of the hole. The aim is deliberately short. The HUD's `AttackPoint` comment explains why: engaging the hole sent a lone grenadier onto it without firing, and a shot at its middle is blocked by the hole's own model. The test works around the bug instead of covering it.

The fault has two parts. The launcher asks whether the line to the aim is blocked, and the hole's model sits at the aim point, so `VNWEAPON_BLOCKED` is set and the shot is refused. For a shell that is wrong. A grenade that meets something at its aim point bursts there, and its blast covers the aim anyway. So in `vnLAUNCHER_Fire` I drop the blocked reason when the block point lies within a small burst reach of the aim. The reach is 2.0, and I compare squared distances. An obstacle farther back along the path still blocks, which keeps the existing check for real cover. I prefer this to special-casing bug holes, because it holds for any target that stands at its own aim point. The HUD comment should then say that the player aims at the hole where he clicks. The engage path, where the grenadier walks onto the hole, is in the infantry behaviour. I still need to look at whether that path already stops at launch range once the shot stops being refused, or needs its own change.

For the tests, I move everything up to "the hole is well in view" into a fixture method. That covers finding the grenadier and the hole, recording the hole's health, hooking removals and walking the legs. The grenadier, the hole and the starting health become fixture members. The "F"-and-click loop becomes a method that takes the pixel and the number of shells and waits for each shell to go off and be removed before giving the next. Waiting is its own helper, so the engage path can use it too. The checks on sounds, single removals, no removal of a missing unit, and lost health become one expectation method. The existing test then reads as approach, aim short, shell twice, expect.

I add two new tests through one shared body. In the clicked case, the click goes on the pixel of the hole's own position and gets one shell. In the engage case, I call `vnUNITMAN_OrderSelected(SGM_INFANTRY_ENGAGE, hole->dwId, VNTERUNIT_PURPOSE_ARTILLERY)`, which the header comment describes as the order the HUD gives a lone soldier for an artillery pick on a unit. Then I wait for the shell and run some extra frames. That call needs the terran behaviour and infantry headers, and the weapon header for the range constant.

The key assertion is that after shelling, the grenadier is still farther from the hole than `VNWEAPON_LAUNCH_MIN_RANGE`. That rules out the old failure of walking onto the hole. The shared expectations still require launch, reload and burst sounds, each grenade removed exactly once, and the hole losing health. The wait loop gives each shell up to 400 steps. If a shell never goes off, the failure names it.

One edge case is the fatal-failure flow. Helper methods can only return on an `ASSERT`, so each caller checks `HasFatalFailure()` after approaching and after shelling, and stops before going on. Otherwise the expectations would run against a state that was never reached.